After a database handle's engine shuts down, its catalog stays on the root's list of live catalogs for as long as any session still holds it alive. A stopped engine never serves again, but its catalog still blocks exclusive table registrations and can conflict with later opens or be advanced by them. Once an engine has stopped, its catalog should stop counting against other handles on the same root.

Today the final shutdown task in shutdown_engine closes the shard pools and calls finish_shutdown. It then ends the root's open use, and the open_use pointer is the only piece of storage it captures. The live-catalog list in RootCoordination holds weak references, so a catalog leaves it only when its last shared owner drops it. Sessions that outlive the engine keep that catalog alive. So require_exclusive_registration still refuses ("requires every other database handle to be closed"), and check_catalog_against_live still compares opens with a catalog nobody will use again. The fix is to take the catalog off the list explicitly at shutdown, through a new withdraw_live_catalog in root_coordination. Forcing the sessions to drop their references would be more invasive, and those sessions hold no handle on the root anyway.

The closure now captures the whole storage, so it can reach both coordination and catalog, and it resets storage instead of open_use. The withdrawal happens only when the pools closed cleanly, next to open_use->end(). It runs after finish_shutdown and before end(), so a fork-allowed child never sees a stale live catalog. The withdrawal fails only on a poisoned catalog lock, and in that state every later use of the list is refused too, so I discard the status. It also prunes expired weak entries, and calling it twice is harmless. The test should check that a withdrawn catalog no longer blocks an exclusive registration and is not advanced by publish_schema_generation. It should also check that withdrawing twice succeeds, and that once every catalog is withdrawn, a differing catalog passes the check.